Moving a file without overwriting an existing one fails on file systems that offer neither a no-replace rename nor hard links, such as exFAT or FAT mounted through FUSE. Creating, appending, replacing and saving files already work there the way a plain writer would. Moving a file, for example migrating an old settings file to a new name with a set mode, simply fails. The move should work on such file systems too. It should still refuse when the destination already exists, and the moved file should carry the requested mode.

Today MoveFileNoReplace calls posix::RenameNoReplace and succeeds only if that returns 0, or returns EXDEV and MoveByCopy works. On exFAT or FUSE FAT, the no-replace rename is refused outright and there is no hard-link fallback, so the move fails every time. With a mode, the function first fchmods the source. If the move then fails, it puts the old mode back and returns false. Both branches repeat the same rename-or-copy logic.

I want one helper, RenameWhileFree, that both branches call. It tries the no-replace rename first and copies across file systems on EXDEV. If posix::Refused says the file system does not support the call, it lstats the target and does a plain ::rename only when lstat fails with ENOENT. This is what a plain mover does: check, then rename. There is a small window in which another process could create the target between the check and the rename. I accept that only where the file system offers no atomic way, and nowhere else. Any other error, or a target that exists or cannot be checked, still fails. The mode branch keeps its restore of the old mode on failure, and the fchmod before the move still means the file never appears at the new name with the old mode.

The test should run under WithoutTempFilesOrLinks. It writes a legacy file and moves it to a new name with mode 0600, and expects success. Then it writes the legacy file again and moves it to the same, now taken, name, and expects refusal. Afterwards the moved file holds "legacy" with mode 0600, the second source is still in place, and the directory listing includes both.